Reading a corpus file today yields a shared XML tree plus a separate list of element names. Every caller then has to assemble a CorpusDocument by hand and build the article index itself. Reading should instead produce the parsed articles and index in one step, ready to hand to a corpus.

Right now corpusfile::read returns a Result holding a shared_ptr<const XmlTree> and a QStringList of element names, and corpusfile::parse returns a shared_ptr<XmlTree> that is null on failure. Each caller repeats the same sequence: setElementNames, then setDocument, then buildArticleIndex. Test helpers do it, the generator test does it, and the stock data test does it too. Some callers even read pugi nodes out of entries. I want parse to decode the bytes and return std::optional<CorpusContent> holding the articles and index. Result then carries that optional, and the corpus takes it through setContent. An empty optional expresses refusal better than a null pointer. The header switches from xmltree.h to corpuscontent.h.

Callers must change along with it. The tests should go through a shared testcorpus helper. Anything that touched entry.node probably cannot do that any more. The stock data check for an empty title element has to look at the raw bytes instead. Tests should pin down the decoded text of the first article for each encoding, including entities. They should also check that malformed input is refused, giving no content. I also want to tighten cp1252 decoding: bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for nothing, so a file containing them should be refused.